Test windows are torn down inconsistently. ShownWindow destroys its window in a hand-written destructor, while other tests call DestroyWindow by hand at the end of the test body. That call is skipped when an assertion returns early. Closing should be uniform and should happen on every exit path.

ShownWindow creates a TWindow, shows it and brings it to the foreground. Its destructor then calls DestroyWindow if window_->hWnd is still set. Other fixtures and tests do the same thing in their own ways: some guard with IsWindow, some check the shared_ptr, and some call DestroyWindow at the end of the test body. A fatal assertion that returns early skips that last call, and the leftover window lingers into the next test. The shared test_windows support header already provides a WindowGuard that holds a window and closes it. The fixtures move to it, assigning it where they create their window and calling Close in TearDown.

For ShownWindow I drop the destructor and hold a WindowGuard member, closing_, built from window_. Because closing_ is declared after window_, it is constructed after it. It is also destroyed first, so window_ is still alive when the guard closes it. The copy operations stay deleted. The existing menu tests that rely on ShownWindow should keep passing. The guard probably has to tolerate a window that the test has already destroyed, and that case needs checking.